The film set-up still leans on global state. Setting the film's view reads the chosen mode's size out of the shared Ogl record, so an offline run has to write mode width, height and a 32-bit depth into Ogl only so the view can read them back. The set-up also never learns which GL context's entry points it should use. The runner and offline renderer now hold their mode and context themselves. The set-up should take the view size and the context's entry-point lookup from its caller, so the demo and an offline render set up the same frames from what they pass in.

Today SetFilmView copies Ogl->ModeWidth and ModeHeight into ViewWidth and ViewHeight. For an offline run, SetUpFilm creates Ogl if needed and fills ModeWidth, ModeHeight and ModeBits = 32 just to feed that copy. It then runs InitFilmContext and Precompute in one condition. Nothing in that path tells the film which context's GL entry points to resolve. That held while the platform singleton owned the one window and context. Now the runner keeps the mode in its options and draws through a TGlContext, and the headless renderer and benchmark have a context that offers ProcLookup(). So the mode fields are a detour, and the entry points have to come from the caller's context.

I will give SetFilmView explicit Width and Height and set the view from them. SetUpFilm then stops writing the Mode fields at all. Anything else that still reads ModeWidth, ModeHeight or ModeBits needs a look, since an offline run no longer fills them. SetUpFilm takes a TGlProcLookup, placed before the optional Leader arguments so their defaults stay. I split the old combined condition so LoadGlArrayCalls(Lookup) runs after InitFilmContext succeeds and before Precompute, which probably relies on those array calls. If InitFilmContext fails, SetUpFilm still returns false, now before any lookup. The header pulls in platform/GlContext.h for the lookup type. Its comment drops the render window as a separate taker of these steps, because the runner now does that opening itself.

The offline Render and the frames benchmark pass Headless.ProcLookup(). The scripted test platform becomes a TGlContext too. Tests should pin down two things. SetFilmView sets the view to exactly the size given. SetUpFilm resolves entry points through the supplied lookup, only after context initialisation succeeds and before precomputation.